A ticket number must never be handed out twice. Today nothing checks what happens after a cash close has moved a seller's sales to the archive and the highest ticket is then cancelled. That ticket may be archived, or it may be another seller's ticket that is still open. If the next sale can take that number again, two different sales share one printed ticket, and the archive and the cancellations point at the wrong sale. The cash-close tests should pin this down. They should also run unchanged against the server database as well as the local file.

The cash-close tests cover archiving, totals per category, logging, and rollback when a trigger refuses a write. None of them checks the ticket counter across a close. A close deletes rows from `ventas` and `Pedido` and copies them into the historic tables. A cancellation through `AnuloBoleta` deletes the sale outright. If the next number comes from the largest `venta_id` still in `ventas`, it can fall back below a number already printed. A persistent counter, such as the file's `sqlite_sequence` row or the server's identity sequence, would not fall back. The neighbouring tests read either counter through a helper, so both backends are in scope.

I want a data-driven test, `ticketNumbersNeverRepeat`, with three rows.

- In the first, the seller makes twelve sales and another seller makes one. The seller's last ticket is the highest, so the close archives it, and then it is cancelled.
- In the second and third, the other seller's extra open sale is made last, so it is the highest. The close leaves it open, and it is cancelled while still in `ventas`.
- The second and third rows differ only in how many sales each seller has: twelve against one, and two against twelve. The close probably removes the open rows in different ways depending on those proportions. I want both paths, without tying the test to either one.

In each row I close with `closeAndDescribe`. I cancel `highest` with the reason "devuelto" in the seller's name, and assert the ticket is gone from both `ventas` and `ventas_historico`. Then I add one more sale and require its number to be exactly `highest + 1`. Requiring exact equality, not just "greater than", also catches a counter that skips. Finally I check that `errors` stays empty, so no error box quietly covered a failure. `AnuloBoleta` lives in the boletas header, which this file now has to include.

The same file must also run on the server. The totals check uses `round(monto, 6)`. On the server, `round` with a precision only accepts a numeric argument, not a double, so I cast `monto` to NUMERIC first. On the file that cast should be harmless, and the compared strings such as "7.1" and "3.1" stay the same. I still need to confirm that the cast renders those values identically on both backends.

The rollback test creates its `refuse` trigger, and later drops it, with plain `exec` and SQLite's `BEGIN … END` body. The server cannot take that text as is. Rather than branch inside every test, I route trigger statements through a shared support helper from the triggers header. That helper is already used in the other suites being ported: the line-log triggers, and the `Anulados` refusal in the cancellation tests. Keeping the translation in one place means every test keeps writing the trigger once, in the form readers already know. Whether that helper covers `DROP TRIGGER` as well as `CREATE` still needs a look.

Beyond this file, the other suites need the same treatment. `group_concat` becomes `string_agg` on the server. REAL columns need a text form that matches the file's "9.2" and "3.0". A driver on the server reads positive BIGINTs as unsigned, and the typed row dumps must normalise that. The journal-mode pragma only applies to the file.